Some lines in the image picker tests run past the width the rest of the codebase now keeps to. Among them are the PNG-writing helper, the fixture that fills the album folder, the picker factory call, the thumbnail tap, and the image URL expectation. Other test and source files are being brought to the same width at the same time. The goal is for this file to come out of the project's formatter unchanged, so a formatting check passes and future diffs stay clean. The tests must keep exactly the same meaning and results.

This test file builds an album folder for the picker tests. `writePng` encodes an image and writes it through a temporary `std::ofstream`, then backdates its modification time by `secondsAgo`. The fixture writes `older.png` from `halves()` and `newer.png` as a 2×2 blue image. It also writes a `broken.png` containing text and backdates it by 120 seconds. `presentPicker` wraps `FolderPhotoAlbum` in `ImagePickerController::create`. The thumbnail test taps the centre of `imagePicker.photo.1`, then checks the original image, the missing edited image, and the `file://` URL of `older.png`. Several of these statements sit on a single line that is too long for the width the project is moving to. The neighbouring mail composer, notification center and image picker controller files are being rewrapped in the same way.

My plan is whitespace only, using the line breaks the formatter would produce. For the temporary stream, the break goes before `.write`, so the whole call fits on one continuation line. The long `writePng` call for `newer.png` breaks after the path argument. The `last_write_time` argument breaks at the subtraction, and the duration gets an extra indent. The `create` call in `presentPicker` moves after `auto picker =`. `sendTap` takes its argument on a new line. `EXPECT_EQ` puts its expected string on a second line aligned with the first argument. I considered adding local variables, such as a named path for `older.png` or a named tap point, to shorten the lines. I am rejecting that because it changes the code's shape for a purely stylistic need, and it would differ from how the other files are being wrapped.

The main risk is accidentally changing meaning while wrapping. The temporary `std::ofstream` must still be the object whose `write` is called, in a single full expression, so the bytes are flushed when it is destroyed. The `"file://" +` concatenation must stay together as one argument. The `<<` message on the final expectation stays as it is. The backdating offsets of 60, 10 and 120 seconds must not move, because the picker's ordering probably depends on them. That ordering is why `photo.1` is expected to be `older.png`.

No new test is needed. The existing picker tests should compile and pass with identical results. Running the formatter over this file should then produce no further changes, and that is the property I want to hold.